Cube-map reflections misbehave in several situations. When a scene is shown on more than one output, each with its own Direct3D device, a reflective surface's cube targets are created on one device but then used on the others. A surface that first appears inside another reflection shows an empty or stale cube until it is drawn at the top level. Mirrors seen in the cube faces have their depth counted wrongly. A failed render-target query can leave the device without a target. Reflections should draw correctly, or at least harmlessly, in all of these cases.

Today `drawCubeReflection` creates the cube and depth targets on whichever device first draws the surface, and reuses them from then on. It refreshes the cube only when `renderer.nesting == 1`. `refreshCube` saves the render target, depth surface and viewport, draws six faces and restores them. Nothing records which device owns the targets, so a second output's device gets handed a cube texture that belongs to another device. A cube created while we are nested never gets drawn into until the surface also appears at the top level. During the face draws, `renderer.mirrorDepth` keeps the outer count, although the faces have their own stencil. Texture stage 1, which probably still holds this cube from earlier draws, stays bound while we render into it. If `GetRenderTarget` fails, `savedColour` stays null and we later call `SetRenderTarget(nullptr, ...)`.

I will record the owning device in the surface as an opaque pointer next to the targets. I will set it when `makeCubeTargets` succeeds and clear it in `releaseCubeTargets`. When another device draws the surface, I hide the cube for that one `drawSurface` call and then put it back, so it draws as a plain surface. I could keep a cube per device, or release and rebuild on each device switch. The first needs a container in the surface. The second would rebuild targets every frame when two outputs alternate. Giving the cube to the first device only is the simplest option that avoids both.

In `refreshCube` I return early if `GetRenderTarget` fails, which lets the later release of `savedColour` become unconditional. I still need to check whether anything done earlier in the function, such as pausing drawing, needs undoing on that early path. I unbind stage 1 before drawing the faces. I also save `mirrorDepth`, zero it for the faces, and restore it before putting the targets back. In `drawCubeReflection`, a freshly made cube is refreshed at once even when nested, so it never shows uninitialised contents. An existing cube keeps the top-level-only refresh, which bounds recursion to that single fresh case.

The header also needs the new device field. `context.device` must compare meaningfully against it, which probably holds. Tests should cover several things. A second device must draw the surface without touching or replacing the cube, and the cube pointer must be intact afterwards. A surface first met at nesting 2 must get its cube drawn. `mirrorDepth` must come back unchanged after a refresh. A failing `GetRenderTarget` must leave the current target untouched.